The game has no play screen yet. Today the registry holds the Splash, Menu, Profiles and Languages forms, and "Play" is still marked as not built. Pressing Play in the main menu therefore leads nowhere. I want the Play button to open the play form for the game's own world. That form's exit question should lead back to the menu when confirmed with Enter. This matters because playing is the point of the game. Tests should cover the form being registered and the round trip from the menu and back.

Right now RegisterForms registers the Splash, Menu, Profiles and Languages forms and leaves a note that "Play" is not built yet. The Menu form's Play button therefore has no target. The registry test only checks for those four forms, and the screen tests cover the splash, profiles and languages flows but nothing past the menu. The need is straightforward: the game must reach its play screen.

Registering the form is not enough. Other code has to hook into it, so I plan to register a TGuiFormPlay under a shared name constant and then plug it in right after registration. GameDataStop unplugs it again before AvatarStop and ScenarioStop run. The alternative would be to leave the play form unplugged and let the menu wire things up each time it opens. Pairing the plug and unplug with registry start and stop keeps the form's lifetime matched to the game data and avoids dangling hooks after a stop. Whether the menu's Play button already targets this form by name still needs a look.

In the test file I add "Play" to the list of forms that exist with debug on. I also add button positions for the menu's Play button and the play form's exit button. The new screen test stores one profile, "Ann", and captures the menu. It then clicks Play and checks that the captured frame differs from the menu. A third run clicks Play, clicks Exit, presses and releases Enter to answer the exit question, and checks for a zero exit code, printing stderr if it fails, and that the final frame differs from the play screen. This pins the round trip without depending on exact pixels.